Two places in the POSIX kernel32 layer remember facts about file descriptors until they are closed. The console host remembers which descriptors are not terminals, and the file code remembers which ones are regular files. Each place keeps its own copy of the same 1024-entry bit table and repeats the same range checks on every read and write. The duplicated bounds logic is easy to get wrong in one copy. I want a single shared way to keep per-descriptor flags, with identical behaviour in both places.

Right now the console host keeps gNotTerminal as a std::bitset sized by a local kTrackedFds of 1024. Every access guards it by hand. IsConsoleTerminal checks only fd < kTrackedFds before reading, and nothing before it rules out negative fds. Setting and clearing check fd >= 0 && fd < kTrackedFds. The file code does the same with gRegularFile in AlwaysReady, CreateFileA and CloseHandle. The checks already differ slightly from one call site to the next. That is the real hazard: one copy could someday index a negative or oversized fd.

I'll put a small DescriptorFlags class in the shared posix_internal.h. Its operator[] returns false for any fd outside [0, 1024), and its Set ignores such fds. Both files then hold one instance and drop their own kTrackedFds constants and the <bitset> includes. I'm choosing a class over a pair of free helper functions because the class keeps the bound private and makes every unchecked access impossible.

Behaviour should stay the same. Descriptors at 1024 and above, and invalid ones, are never flagged, so they get re-queried each time. CloseHandle still clears the flag before it closes the fd.

A test should pin down these cases:
- a flagged fd reads true;
- clearing it reads false;
- negative fds and fd 1024 always read false, even after Set.